The polar window shows only one span-loading chart: the lift along the span at trim, or, when none can be drawn at trim, the one at the stall. Users want to see both at once, the trim loading and the stall loading, so they can compare them directly.

Right now the window class holds a single loadingView_. Its comment says it shows the lift along the span at trim, else at the stall. setPerformance asks makeSpanLoadingChart for the trim chart. Only if that returns nothing does it fall back to the stall chart. So the stall loading stays hidden whenever the trim loading exists. I'll add a second view, stallLoadingView_, with an accessor like the others so tests can reach it. Each view then shows its own chart. Each one hides on its own when its chart comes back null, which drops the fallback.

Stacking a fourth chart in the column would squeeze every chart. Instead I'll put the two loading views side by side in a horizontal layout. I'll also widen the window to keep them readable. The test should check that both loading views show the three series: local cl, the airfoil's cl max, and chord × cl.